Race replays do nothing today. The race code already asks for demo recording, demo playback, rider lookup from a demo header, per-tic writes and the rider pose history, but every one of those requests goes to an empty default that returns nothing. So no demo file is ever written, opening a demo always fails, and rewinding from history has no effect. The race should now use the real demo and history modules so that recording and playback work. For example, the time-trial fastest-lap file should hold a readable demo with a valid header, not placeholder text.

The hooks file gives neutral defaults for modules that were not built yet. The history and demo hooks are all empty: hook_clear_history and hook_history_pose do nothing, hook_history_newest_tic returns -1, hook_demo_open_read and hook_demo_rider_count return 0, hook_demo_track returns nullptr, and the write and close calls are no-ops. The replay and history modules now exist, so these hooks should forward to them. The other hooks stay as defaults: personality, autopilot, line recording, erosion and roost.

Most hooks pass their arguments straight through to clear_history, pose_from_history, history_newest_tic and the demo_* functions. hook_demo_rider needs real work. demo_rider returns a DemoRider pointer, so a null pointer must return 0 and leave the output parameters alone. The header stores its fields as bike model, rider body, bike graphics, wheels, helmet. The race expects the bike separately, then textures ordered as rider body, helmet, bike graphics, wheels. So fields[0] goes to bike, and textures take fields 1, 4, 2, 3. I'll put a comment on that mapping, because a swapped index would only show up as wrong graphics.

Another option is to point race.cpp at the replay headers directly. But the hook layer keeps race independent of replay, so I'll keep the indirection. The race side probably also needs race_connect_replay, called once from race_reset through a static flag. That still needs a look to confirm it is the right place. The time-trial test can no longer plant text in lastlap.qxdemo. It should check that the flying-start file exists, that the first full lap changes fastlap.qxdemo, and that demo_read_header accepts the new file. It should also confirm that no .tmp file is left behind.